Searching with words typed without Turkish letters ("mohac" for "Mohaç") works today only because every indexed word with Turkish letters is stored twice, once folded and once as a marked ASCII copy at the same place. That doubles those words in the index and leaves the ASCII matching tied to how FTS5 treats those extra tokens. I want the index to hold each word once while ASCII-typed queries, including prefix searches, still find the Turkish spellings, with a sensible cap on how many spellings one typed word may stand for.

Right now the tokenizer works from one static instance and does all the ASCII work itself. In a document it emits each word's folded form and, when `w.ascii` differs from `w.folded`, a colocated token made of `kAsciiMark` followed by the ASCII form. In a query string that starts with `kAsciiMark`, each word typed without Turkish letters gets its folded form, a colocated marked ASCII token, and, when the ASCII form differs, the bare ASCII form too, so that a typed "I" finds "i". So the index carries a second, marked token for every word with Turkish letters, and the query side depends on those tokens being there.

I want to move the knowledge of which Turkish spellings an ASCII word can stand for out of the posting lists and into a small vocabulary. The tokenizer then emits only folded forms in every mode. While indexing a document, it notes each folded word whose ASCII form differs in a collector. The index writer can store those words keyed by their ASCII form, and the query builder can look them up and spell out the alternatives. To do this the tokenizer needs state. `create` allocates a real instance holding the collector pointer it receives as its context, and `destroy` deletes it. `registerTokenizer` takes the collector, with nullptr as the default, and passes it to `xCreateTokenizer`. I note words only when `FTS5_TOKENIZE_DOCUMENT` is set, so highlighting passes and queries never add to the set, and a connection registered without a collector behaves as a plain folding tokenizer.

A marked query string changes meaning. It no longer holds raw user text. It holds words already folded, separated by spaces, each followed by its alternatives separated by `kAlternative`. I parse it directly rather than through `forEachWord`, since the alternatives are already in their final form. The first non-empty piece of each word is emitted normally and the rest as `FTS5_TOKEN_COLOCATED`. Empty pieces, such as doubled separators, are skipped, and the first flag stays set until a real token has gone out. Offsets are the word's span within the string after the mark. They hardly matter for a query, but they stay in bounds.

I could have kept the marked tokens and only added prefix support on top, but then the index would keep its doubled words, which is exactly what I want gone. Looking the words up in a vocabulary also lets prefix queries use an ASCII range and lets the caller cap the alternatives at `kMaxAlternatives`. I also need a way to turn a folded word into its ASCII key. `asciiForm` runs the folded text through `forEachWord` and joins the ASCII forms.

Several things elsewhere have to follow. The index needs the `vocab` table and code to write the collected words to it. `anyForm` replaces `Query::any`. The typed word's own ASCII form, the "I" finding "i" case, is no longer emitted by the tokenizer, so I still need to check that `anyForm` puts it among the alternatives. Existing index files still contain marked tokens and have no vocabulary, so they probably need to be rebuilt. Whatever version check forces that still needs a look.

Tests should pin down the following:
- Documents yield only folded tokens, and "Mohaç" puts "mohaç" in the collector while a plain ASCII word adds nothing.
- Query and aux tokenization never touch the collector.
- A marked string with alternatives emits one non-colocated token per word plus colocated ones, skipping empty pieces.
- `asciiForm("mohaç")` gives "mohac".
- Registering without a collector still indexes correctly.